Programs that declare an enhanced mid-range PIC device are rejected as soon as the device symbols load, with a "not yet supported by the compiler" error. Those parts should now compile like the other supported devices, so users can target them.

Today LoadDeviceSymbols checks IsEnhancedMidrangeDevice right after it validates the device name. On a match it raises msg::DeviceNotSupported and returns before it reads the symbol file. The comment there gives the reason: code generation for that core did not exist, and classic 14-bit output would run wrong. Now that code generation for the enhanced core is in place, the guard only blocks users, so I am dropping it. I am not narrowing it to a list of chips, because it already exists only to mark the core as unfinished.

Once the guard is gone, code that assumed classic addresses needs fixing. readPinTarget, for example, accepted numeric port addresses only between PortAddress('A') and PortAddress('E'). It now asks TargetOf(s).portAddress('A') for the base and passes it to PortAtAddress, which signals a bad address by returning no port. Other places that still hard-code classic addresses probably need the same check. Tests should confirm that an enhanced device compiles past symbol loading, that numeric port operands resolve against that device's port base, and that an out-of-range number still gives a syntax error.